Renaming in the hierarchy tree is uneven and says too little. Today Space starts editing whatever item is selected, predefined modules included. There is no single rename entry point that a menu command could use. A rejected module name gives no reason: the tree view checks it with a plain identifier scan that does not match what the module commands enforce. Hovering over a tree item tells nothing about its kind, its file or its analysis state. Names should be judged by one VHDL rule and refused with a reason. Predefined modules should not be renameable. Items should explain themselves in a tooltip. The editor launch should be able to tell the user when it fails.

At present the tree view carries its own `IsIdentifier` helper built on `CScanner`. `OnNameEdited` uses it to decide whether to keep the typed text in `m_retypeText` so that re-editing starts from what the user typed. Meanwhile `CModuleCommands::EndNameEdit` applies its own check. Those two tests can disagree, for example over reserved words, and I want the view and the commands to agree on what "usable" means. The commands are moving to `IsUsableVhdlName` from the text word reader. The view should call the same function, which lets me drop the scanner include and the local helper entirely. That is better than keeping two checks in sync by hand.

For renaming I want a `CanRename`/`OnRename` pair, alongside `CanCutOrCopy` and `CanRemove`, so a menu or toolbar action can enable and trigger it. `CanRename` is true when something is selected and it is not `HierarchyKind::Predefined`. The root stays renameable because the project folder rename goes through `RenameRoot`. `OnRename` gives the tree focus before `StartNameEditing`, because a menu action may fire while focus is elsewhere and the inline editor needs it. The Space key handler in `keyPressEvent` then just calls `OnRename`. That way the keyboard and the menu share one rule and Space no longer opens an editor on predefined items. The menu action's wiring and header declarations still need adding elsewhere.

The tooltip needs the item's file. The model knows nothing about the document, so I give it a callback through `SetFileOf` from the view's constructor instead of handing it a `CKSTDoc`. For the root the file is the project folder. For a module whose status is `AnalysisStatus::New` there is no file yet, so I return an empty path and the tooltip omits that line. Otherwise the path comes from `GetModuleFilePath`. The model's `Qt::ToolTipRole` combines this with the kind text and, for non-root items, the status text.

`EditSource` now takes the prompts as well, presumably so it can report a failure to launch the editor. `OnEditVhdl` passes `m_ui.prompts`, just as the list view does.

Tests should cover several cases. An edited module name that is a reserved word but lexically an identifier must now land in `m_retypeText`. `CanRename` must be false for a predefined item and for no selection, and true for root and normal items. Space on a predefined item must not open an editor. The tooltip must list the project folder for the root and show no path for a new module.